The hands window forgets how large the user made its cards: every run opens it at the same size, however the window was sized last time. Its other view choices (which hand is shown, the suit sort order, the double-dummy table) come back on the next start, but they are kept in memory and saved only when the program ends normally. A crash or a killed process loses them. The card size should be remembered between runs as well. Every view choice should be saved the moment it changes, so that no choice depends on a clean exit.

Today TProgram::CreateHandsWindow connects ViewOptionsChanged to a lambda that only copies the view into form.Options().View. The disk write then waits for the end-of-run save that TheOptionsAreWrittenWhenTheProgramEnds covers. resizeEvent works out zoom_ from the client size, clamped between THandsTable::kMinZoom and kMaxZoom, but nothing keeps that zoom. So the card size is neither part of the options nor stored. I will add a CardSize setting under ViewOptions: an integer percent of the cards' own 71 x 96 pixels, defaulting to 100. The constructor will start zoom_ from it. resizeEvent will call a KeepCardSize helper that emits ViewOptionsChanged only when the size moves by a whole percent, so dragging the window does not flood the store with writes.

Saving immediately belongs in the connection, not in the window. The lambda will both update the main window's copy and call WriteHandsViewOptions on the store. That way the form stays unaware of persistence, and the end-of-run save still sees the same View.

A test should turn on North, sort by rank and double dummy from the View menu. It should then resize the window so the client area comes out at 443 by 432 + 41, which should probably yield exactly 150 percent. The store appears to write from the event loop, so the test must process events before reading the ini file. It should check all four keys and that MainWindow().Options().View equals the window's view. The existing start-up test gains a stored CardSize of 120 and should expect Zoom() to be 1.2 once the window is shown, because showing it may trigger a resize that could otherwise overwrite the stored size.